Settings files are limited only by size today. A file that stays under the byte limit but holds millions of empty lines is still read and indexed line by line, which costs memory and time and can stall the program. Such files should be refused with the same "too large" error as oversized files, and that message should state the line limit as well as the megabyte limit. A refused load must leave the current design untouched.

Right now TIniFile::Open reads at most MaxIniFileBytes + 1 bytes and throws TTallymintError with IniTooLargeMessage only when the file exceeds that size. Line count is never checked. The hostile-file test proves a million bare newlines load harmlessly, but each line still gets indexed. A real settings file has 75 lines, so I'll add a MaxIniFileLines constant of 100000 next to MaxIniFileBytes. The check goes in the same place as the size check, before any parsing, so nothing is built for a rejected file. I could count lines after decoding, but counting '\n' and '\r' bytes in the raw buffer is cheaper and works for every encoding read, because every line break contains a CR or LF byte. A CRLF counts twice, so a CRLF file is cut off at about half the limit. That is acceptable for a ceiling this far above real files. IniTooLargeMessage gains a third argument so the user sees both limits.

For tests, the million-line hostile case now goes over the limit, so I'll rewrite it to use MaxIniFileLines - 100 newlines and still expect DigitWidth 34 to load. A new test writes MaxIniFileLines + 1 breaks of LF, CR and CRLF, each followed by a valid section. It checks that loading throws exactly IniTooLargeMessage(path) and that the design still equals unusualDesign().